The "Library" button in the properties bar for a multi-selection is shown but does nothing, so several selected markups cannot be saved as one reusable tool. It should add them to the active tool set as a single tool, and the library's controls need a plain three-dot icon to go with it.

The icon table maps symbol names to small SVG fragments drawn in INK. It has "ellipsis.circle", which is three tiny dots inside a ring, but no bare "ellipsis". The library work that comes with enabling the button probably puts a more-actions control on library rows or the panel, and that control asks for "ellipsis" by name. Reusing "ellipsis.circle" would put a ring where only dots are wanted. So I am adding a standalone entry: three filled circles at cx 5.5, 12 and 18.5 on the centre line, radius 1.6. That is larger than the .9 dots in the ringed version, so they stay readable without the frame. Fill is set to INK so the dots are solid and take the same colour substitution as the other entries.

Alongside this, the canvas gets a way to add the current selection to the active set, named "Symbol" when there are several markups. The test should click "Library" with two markups and check for one new tool holding both.